The decoder fills flat blocks (those with no AC coefficients) using its own copy of the inverse transform's DC arithmetic. That copy can quietly drift from what the transform really gives. Callers must also pass a row mask into the inverse transform. Flat blocks should decode to exactly the transform's own value for every DC in range, and the inverse transform should be callable from the coefficients alone.

At present the block decoder keeps a rows bitmask, setting bit n >> 3 for each AC coefficient it stores, and passes it to InverseDct. When it sees no AC value it calls FillDc instead. FillDc repeats the transform's two passes by hand: it multiplies by kDcFactor (11585, the flat basis in Q15), rounds, shifts by 11, clamps to ±16383, then does the same with a shift of 19, clamps to -128..127 and adds 128. Those constants stand apart from the transform code. If either pass's rounding or shifts change, flat blocks would stop matching what a full inverse gives for the same coefficients, and nothing would catch it.

I want the transform side to own this through FlatSample(dc). FillDc then simply memsets that value across the eight rows. With the copy gone, the kDcFactor constant goes too. I am also dropping the rowMask argument from InverseDct and InverseDctPortable, so the decoder stops tracking rows and just calls InverseDct(block, out, stride). The transform code and the other callers, including the tests that pass 0xFF or a computed mask, need to follow.

A test should run every dc from -kMaxCoefficient to kMaxCoefficient through the full inverse with all AC coefficients zero, and check that all 64 outputs equal FlatSample. The existing vector-versus-portable agreement test should keep passing under the new signature.